On an output with a scale above one, the notch panel comes out blurry. It is rendered at its logical size in one pixel per point, and the compositor then magnifies it, so the text and the rounded, anti-aliased edges of the body smear across doubled pixels. The notch should keep the same size on the desktop but be drawn at the output's own pixel density, so that a scale-2 screen gets twice the detail. It should also adapt when an output's scale changes while the panel is showing. Text that looks soft on HiDPI screens makes the notch look broken.

Today the panel draws into a single QImage of panelWidth by panelHeight. The constructor binds that image as the QQuickWindow's render target once, through QQuickRenderTarget::fromPaintDevice. The file-scope constants stride and bufferBytes are fixed from the panel's logical size. createBuffers sizes the memfd from them and creates each wl_buffer at panelWidth by panelHeight with that stride. render copies exactly bufferBytes into the free slot. Nothing ever sets a buffer scale on the wl_surface, so the compositor treats the buffer as scale 1 and magnifies it on a HiDPI output. That magnification is the blur.

My fix is to draw at the output's integer scale. I look up the panel's output_ in connection_.outputs() and take its scale, clamped to between 1 and 4 so that a bogus value cannot produce a huge allocation. If the output is not found, I fall back to 1. A new setScale remakes image_ at panelWidth*scale by panelHeight*scale, sets the image's devicePixelRatio, and clears it to transparent. It then rebinds the render target with the same device pixel ratio, so the Quick scene still lays out in logical units but rasterises into the larger image. The constructor calls setScale(1) in place of the old one-off binding. The scale_ member starts at 0, but the constructor's setScale(1) sets it to 1, so the first createSurface sees a mismatch and sets things up only when the output's scale is not 1. The buffer size can no longer be a constant, so it comes from image_.bytesPerLine() times image_.height(). Buffer creation uses the image's width, height and bytesPerLine, so the shm layout matches QImage's byte for byte. createSurface also calls wl_surface_set_buffer_scale with scale_ before the first commit.

I considered rendering at scale 1 and letting Qt handle the scaling, and I also considered fractional scaling. Neither fits well here. This path uses only the integer wl_output scale the connection already tracks, and buffer_scale is the plain way to tell the compositor that the pixels are already dense. Damage stays in surface coordinates, panelWidth by panelHeight, which is still correct once buffer_scale is set. The same holds for the input region and the layer surface size, which stay logical.

Changes at runtime need care. Buffers made for one scale cannot be reused at another, so when createSurface finds that the scale differs, it destroys the buffers before calling setScale. createBuffers then allocates afresh. I still need to check that destroyBuffers also unmaps memory_ and resets buffers_[0].buffer, because the null check depends on it. For a scale change on an output that is already shown, setFrame is the hook that gets called when outputs change. If the surface exists and outputScale() differs from scale_, I tear down the surface and recreate it, which runs the path above, instead of only updating the input region. Probably a surface_enter or an output-scale event reaches setFrame through the layout update. That is worth confirming.

Recreating the image also reallocates it under a render target that still points at the old one. That is why setScale always calls setRenderTarget with the new target right after replacing image_.

A test should put an output at scale 2 and capture that output alone in its own pixels, which needs the desktop helper's screenshot to accept an output name. At that scale the body should be twice its closed width in device pixels. It should also show real detail: anti-aliased edges that vary within 2×2 blocks, which a doubled image never does. Finally, orlet should still be running afterwards.